The fiscal code check window only reports whether a code's check character is right. It says nothing about what the code encodes, and it accepts codes whose birth date cannot exist, such as 31 November or an unused month letter. It should show the birth date, sex and place code it reads from the code. It should warn when that date is impossible, and when the card's or declarant's typed birth date or sex disagrees with the code. Today those mismatches go unnoticed.

At present the fuzz harness exercises `checkFiscalCode` alongside `checkVat`, `checkIban` and `checkCard`. It requires that a code and its variants agree on validity. Nothing reads a birth date, sex or place out of a code, so the check window can only say "VALIDO". A code with a correct control character but a day like 31 in a 30-day month passes quietly. I plan a reading step, `CodeChecks::readFiscalCode`, that takes the text and a reference date. It returns whether a real reading is possible, plus the birth date, the sex and the four-character place. Taking today as an argument, not using the system clock, keeps the century guess deterministic. The century guess has to place the date on or before today and within 119 years of it, which matches the comment I'm putting on the fuzz target. The windows will compare the card's or declarant's date and sex against that reading.

The fuzz target has to pin down the reading's invariants for any input. The reference date is fixed at 2025-06-15. A possible reading needs a 16-character text, a valid date not after today with addYears(120) still beyond today, sex exactly 'M' or 'F', and a 4-character place. An impossible reading needs an invalid date. Lower-casing the text with `lowerAz` and undoing omocodia with `undoOmocodia` must not change `possible` or the date. That holds omocodic letters in the day digits and mixed case to the same answer. It runs on both the Latin-1 and UTF-16 decodings. The window tests cover messages for the "Nato"/"Nata" line, 31 November and month letter F.